In the office-suite export test, the local helper that joins a row's first four cells is called `texts`. The name reads like a plain list and does not say that it concatenates cells per row. Give it a clearer name so the test says what it checks, with no change in behaviour.

The test EveryRowHoldsItsTextInAnOfficeSuite builds a lambda, `texts`, which takes a row index and joins `sheet().text` for columns 1 through 4. It calls this for every row from 3 up to `rowCount()` to fill `rows`, and once for row 2, which acts as the header argument to `pdfrows::overflows`. The name `texts` is easy to mix up with the `rows` list it fills, or with some text collection in general. It does not say "the joined cells of row r". I'm renaming it to `cellsOf` so each call reads as "cells of row r".

This is a rename only. The loop bounds, the columns joined, the header row index and the assertion all stay as they are. The lambda is local to this test, so no other code has to change. The check to make is that the test still builds and that its results are the same as before.